The TX0 head layout (the head size, where the frame count, width, height, palette and frame table sit, and the 256-entry table) is written out twice, once in the player and once in the test writer, and the copies can drift apart. I want one shared description of the layout that both sides read from, so that the player and the writer always agree on the format.

Today the player header declares kHeadSize as 5228 and kMaxFrames as 256, and sizes its palette with a bare 1024. Its source keeps its own offsets with static_asserts tying them together. The writer keeps a second set under different names (kSizeAt, kTableAt, kEntrySize) plus its own kHeadSize and kTableEntries, and it hard-codes +4 and +8 for the frame entry's fields. A test built with the writer only proves the two copies agree if nobody edits one of them alone. I will move all of these numbers into one layout header, including the offsets of the fields inside a frame entry. The player keeps kHeadSize and kMaxFrames as public names, and they now take their values from the layout, so code that uses them probably keeps working.

The writer loses its kHeadSize and kTableEntries, so anything that uses TTx0Writer::kHeadSize or kTableEntries needs a look. The palette array should take its size from the layout too, not from a bare 1024. The static_asserts that check the palette meets the table and the table fills the head should go into the layout header and still hold there. The refusal text says "1 to 256", and it has to stay in step with kFrameTableEntries. The existing tests should pass with no change in what they check, since the byte layout does not move.